The window classes are named after opaque form identifiers (Haupt_Form, Adressen_Form, Kalender_Form, Auswahl_Form, PLZORT_Form, Start_Form, Info_Form, Produkte_Form and the statistics form), and their headers carry the same names. A reader cannot tell from the name what a window is for, so navigating the code and the tests is harder than it should be. Each window class and its header should get a descriptive English name that says what the window does. Behaviour, widget names and the visible windows must stay exactly as they are, and the existing window tests must keep passing unchanged in substance.

This test builds every window in each of its states and checks that no input control overlaps another, that every control lies inside its parent, that every caption fits at the default font, and that rows of command buttons are light yellow. It includes the window headers by their current names and constructs the classes directly. The main window comes through a helper that calls load(). The race editor is built in EditorMode::New. The start screen gets one marked race. The postal directory is parented to a fixture widget. The calendar, pick-list, about and products windows are created inline.

What is wrong is only naming. Class names such as Haupt_Form or PLZORT_Form say nothing about the window's role, and the header paths repeat the same opaque names. I am renaming each class and its header to a descriptive name: RaceListWindow, RaceEditor, CalendarDialog, PickListEditor, PostalDirectoryDialog, StartScreen, AboutBox, ProductsBox, and StatisticsWindow for the statistics form. The folders already describe the area (racelist, editor, calendar, picklists, postal, startscreen, about, statistics), so the headers stay in their folders and only the file names change.

I could keep the old names as type aliases so callers compile unchanged. That would leave two names for every window, and the opaque ones would keep spreading through new code. The point is to get rid of them, so I am changing every use site instead. In this test that means the include block, which I re-sort alphabetically because CalendarDialog.h now sorts before CalendarWidgets.h and RaceEditor.h moves between DateLabel.h and WrapCheckBox.h. It also means the return types and make_unique calls in the WindowTest helpers, and the inline constructions in both test bodies. The StartScreen construction argument has to be re-indented to follow the longer name.

I am deliberately leaving the member widgets alone: k_c_mehr, db_neu_ausw, p_c_ok, DBGrid1 and the others keep their names. Many checks find widgets by object name, for example "Command1" or "db_neu_ausw(0)", and renaming those is a separate concern. The state labels passed to expectSound, such as "Kalender_Form, small" or "Auswahl_Form, new entry", are only text in failure messages. I keep them as they are so the test's output does not change. That leaves them a little out of step with the new class names, but they still say which window failed.

Other files have to follow. The race list window's command file includes the new headers, and its member definitions (onCommandClicked, openEditor, exportRaces and the menu handlers) get the new class qualifier. Its runWindow instantiations have to use the new types. The postal tests, the editor fixture and field tests, and the start-screen tests all name these classes in dynamic_cast, static_cast, unique_ptr and reference types, and each of those must change. The build files probably list the sources and headers by path, so they need a look too. Any moc or signal and slot string that names a class would also need checking.

A rename is verified by the build and by the existing suite, not by new assertions. This test should keep passing with the same states and the same object-name lookups. The postal and editor tests' casts to the renamed dialog types should still succeed at runtime, which confirms that the modal hook receives the renamed classes.